When a file dialog hides the game's own files (names starting with an underscore), its row highlighting goes wrong. The save dialog should open with no row lit, because the file it writes is named by the text field, not by any row. The open dialog should light its top visible row, since that is the file it opens if the player clicks nothing. Today hiding rows probably leaves a lit row in the save dialog, or a selection pointing at a file that is no longer listed. The player may then save or open a different file than the one they expect.

The picker probably marks a default row when it builds its list, and both dialogs share that behaviour. In the save dialog that marked row suggests a target file the dialog will not write to, since it saves under whatever the text field holds. In the open dialog, the sorted list puts "_temp.txt" first. If the default was set before HideNamesStartingWith ran, the lit row or GetSelectedPath may still point at the hidden file. I still need to look at how the picker rebuilds its rows after hiding and where it sets the default selection.

The rule I want is per dialog, and it has to hold after hiding. The save dialog never lights a row on its own, and its selected path stays empty until the player clicks a row. The open dialog re-selects its first visible row after hiding. I would rather tie the default to the kind of dialog than patch HideNamesStartingWith to clear the selection for everyone, because clearing it for everyone breaks the open dialog's "open the top file" behaviour. Clicks must keep working: a clicked row in the save dialog still lights up and copies its name, without the extension, into the field. Hiding must never touch text the caller has already placed in the field.

The test builds "_temp.txt", "alpha.txt" and "beta.txt" and hides the underscore names in both dialogs. For the save dialog it checks that two rows remain with "alpha" first, that no row is selected, that the selected path is empty and that the field still reads "typed". It then clicks "beta" and checks that the row lights up and the field becomes "beta". For the open dialog it checks that row 0 is lit and that the selected path is the folder plus "alpha.txt". The deployment test's save dialog should also open with no row lit.